Creating a large numeric array is slow because the host zero-fills every byte itself, even when the allocator could hand back memory that is already zeroed. Large results should skip that redundant pass, yet must still read as all zeros. Empty arrays must keep a non-null data pointer.

Right now ArrayStorage keeps its real and imaginary buffers as std::vector<std::byte>. allocateDense and allocateSparse fill them through zeroBytes, which value-initialises count bytes and, for count zero, reserves sizeof(double) so the data pointer handed to a module is never null. Value-initialising a vector writes every byte, so a 24 MiB double matrix, or twice that when complex, costs a full memset on top of the allocation. For large blocks the system would probably supply fresh zero pages anyway. I plan to replace both members with a small buffer type, ZeroedBytes, kept in its own header. It decides how to get zeroed memory by size, skips the explicit fill when it can rely on fresh pages, keeps the non-null guarantee for empty buffers, and frees through the deallocation that matches its allocation. zeroBytes then goes away. copyDoubles has to take the new type, and anything else using data() or assigning these members needs a look.

The main risk is the allocator reusing dirty memory of that size. With glibc, the mmap threshold rises once a larger block is freed, so a later large request may come from the heap rather than fresh pages. A test should dirty the heap with a block a little larger than the result, create a complex 1×(3<<20) double matrix, check that every real and imaginary element is zero, and repeat over two rounds. Under ASan it should also catch any mismatch between allocation and deallocation.